The command-line designer still behaves unlike an ordinary shell tool in several ways. Scripts that run it in pipelines and sweeps need it to do so reliably. A failed write to standard output should end the run with status 2 and one clear line naming the cause. The same applies when `--batch` cannot read standard input. A closed pipe should end it quietly, the way other tools end. Runs that produce no PNG should never touch Qt or need a display. A PNG should paint headlessly under any `QT_QPA_PLATFORM` without Qt chatter. If the chart painter is missing, only the picture should fail, with a single line.

The program-level tests today check little beyond `--help` exiting with zero and printing the usage line, all through `RunProgram`, which hands back status, stdout and stderr. That covers the happy path of a person at a terminal. It does not cover how the program behaves when a script drives it: stdout on a full device or closed, stdin missing under `--batch`, a reader that quits early, or a machine with no display. These are the cases I need to pin down before relying on the program in sweeps over many designs.

`RunProgram` probably captures output itself, so it cannot express `>/dev/full`, `>&-` or `<&-`. I am adding a small `ShellStatus` that passes a command line to `std::system` and returns `WEXITSTATUS` only when `WIFEXITED` holds, and -1 otherwise. A `Program()` helper quotes the binary path. With these, each redirection can be written exactly as a user would type it. Stderr goes to a temp file that I read back.

For stdout failure, the two causes must give different messages. A full device reports "No space left on device". A closed descriptor reports "Bad file descriptor". Both come after the fixed prefix "resonara-cli: cannot write standard output: ". I use `--json --curves` against `/dev/full` so the write is big enough to fail. I also check the batch path, which writes line by line. For SIGPIPE, the report has to be longer than a pipe buffer so the writer actually meets the closed end, which `--json --curves` gives. Bash's `PIPESTATUS[0]` should read 141, and stderr should stay empty. That confirms the program lets the signal kill it rather than printing a write error.

The Qt checks run under `LD_DEBUG=libs`. To make sure the absence of "libQt" is not just LD_DEBUG being silent, I also require "calling init" to appear. Plain, `--json --curves`, `--box`, and `--csv` with `--svg` must load no Qt. A `--png` run must show `libQt6Gui`, so the check can catch a regression in either direction. For headless painting, I loop over "xcb", "wayland", "bogus" and an empty platform, with `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` unset. Each run must exit 0, write nothing to stderr, and produce a file whose bytes 1 to 3 read "PNG". `--version` should print exactly "resonara-cli 2.0\n" with empty stderr.

For the missing painter, I copy the binary alone into a fresh folder. A `--png` run there must exit 2 and print exactly one line. That line must begin with the usual "--png: cannot write" text for the path, followed by "cannot start painting: ", and no PNG may be left behind. A `--json` run from the same copy must still succeed. The message ties in with the other picture tests, which now expect the system reason after the path ("No such file or directory"). The install test expects the painter to be installed and found from the program's own folder.

The batch test feeds two JSON lines through stdin with `--gain 1`. The first design's output must start with `{"inputs":{"Qts":0.342`. The second must produce a `{"line":2,"error":...}` record carrying the "Qts can't equal 0" stop. The overall status must be 2 while stderr stays empty, so one bad line is reported on stdout without hiding the good ones. The new tests need `<algorithm>`, `<filesystem>` and `<vector>` included. Each test removes its temp files afterwards.